When a handover break is reported to the hub, the target in the note is printed as a plain decimal number (for example "name -> 18"). Everywhere else targets are read in hex. The note should show the target as a two-digit uppercase hex byte so logs can be matched against the rest of the tooling without converting by hand.

Right now doHandover builds the hub note as name() plus " -> " plus std::to_string(target). target is a uint8_t, so to_string promotes it to an integer and prints it in decimal. That is what makes the break notes awkward to read next to hex-formatted addresses. The fix is only about formatting. I'll build the string with std::snprintf using "%s -> 0x%02X" into a small stack buffer and pass that to noteBreak, which needs <cstdio>. I could stream through an ostringstream with std::hex, setw and setfill instead. That needs more code and leaves the stream's flags changed, and snprintf states the intent in one line.

The buffer is 48 bytes. The hex part plus " -> " takes 8 characters, so a very long station name would be silently truncated. That is acceptable for a diagnostic note, but I should probably check how long name() can get. A test should trigger a handover to a target like 0x0A and check that the hub receives "<name> -> 0x0A", including the leading zero and uppercase digits.